The damaged-database tests only try hand-picked breakage: empty files, text, zero-filled pages, truncation at chosen points, and a bad version byte. Real damage is rarely that tidy. A file with a few bytes flipped in a table definition, a page pointer or a usage map could send the Jet reader into a crash or an endless loop, and no current test would notice. I want coverage that scatters byte changes across sound Jet 4 and Jet 3 files. Every such copy should either read through or fail with a DatabaseError, never crash or hang, and it should be repeatable from run to run.

Today the DamagedDatabases test class builds damaged copies through changedCopy, which copies a fixture and applies a lambda to its bytes. The data-driven cases are all deliberate shapes of damage. There is a folder, an empty file, a line of text, Jet zero-filled, cut mid-page, header page only, pages blanked after the header, an unknown version byte at 0x14, and a few SQLite truncations. A later test truncates a Jet file one page at a time and expects each copy either to compare equal to the whole read or to throw DatabaseError, with at least one refusal. None of this touches the inside of a page. The parsing of column definitions, row offsets, long-value pointers and usage maps is trusted against content that is structurally wrong but the right size.

The gap I want closed is arbitrary byte corruption within pages. I'll add a data-driven test, scrambledBytesNeverCrash, with rows for lex-jet4.mdb and jet3-charset.mdb. Jet 3 has a different page layout and text decoding, so it needs its own row. For each seed I write a copy where a random number of bytes, 1 + bounded(32), land at random offsets with random values. I then read the copy with the same readers the page test uses. The charset fixture goes to charsetTable and the other to readEverything, chosen by whether the path contains "charset". Reading either succeeds or throws DatabaseError, and refusals are counted.

I seed QRandomGenerator explicitly with the loop index, for 150 seeds, instead of using the global generator or a time seed. That makes any failure reproducible. A crash on seed 87 stays a crash on seed 87 on every machine and every run, so I can rebuild the exact file and debug it. Real fuzzing with a harness would reach further, but it belongs outside the unit suite. A fixed, modest seed count keeps the test quick and deterministic enough for ordinary CI. I don't compare the result against the whole read the way the truncation test does. A flipped byte inside a text value legitimately yields different data, so the only promise is "reads or refuses". The "never hangs" half is enforced only by the test timing out if it loops.

Each iteration writes over the same scrambled.mdb name through changedCopy. That should be fine as long as the reader has released the file before the next copy is written, which is worth keeping in mind on Windows. The test also needs the QRandomGenerator include. I'll probably close with the same refused > 0 check as the truncation test, so the test fails if the scrambling is too mild to ever trigger a refusal, which would mean it isn't exercising the error paths. With up to 32 changes per copy across 150 seeds, that should hold, but it is an assumption about the fixtures' sizes.

The test may well expose real defects: out-of-range offsets, unbounded page-chain walks, or lengths trusted without checking. Whatever it turns up in the Jet reader has to be fixed there by turning each failure into a DatabaseError. It must not be silenced in the test. The surrounding reformatting of the existing rows and access specifiers is only layout and changes no behaviour.

What the test pins down is the error contract: any corrupted Jet file produces either a complete read or a DatabaseError. It must never produce a crash, a different exception type or an endless loop, and at least some corrupted copies must actually be refused.